Both Lua hosts, the MIDI script helper and the GUI script editor, turn parameter names from scripts into parameter indices, and each does it its own way. Each builds a heap-allocated map per interpreter, stores it in the Lua registry and has to free it later. Each also keeps its own copy of the registry pointer helpers. The two copies can drift apart, and they allocate in places that should not. I want one shared name lookup that allocates nothing, with the same truncation and "lower index wins" rules both hosts rely on today. Scripts should see the same results and the same "parameter not found" errors as now.

Today `LuaMIDIHelper::LuaInit` allocates a `ParamLookup` (a `std::map<std::string, int, std::less<>>`) with `new (std::nothrow)`. It fills the map from `astParamInfos`, cutting each name to `kMaxParamNameLookup` (99) bytes, and relies on `emplace` so the first of two equal names wins. It then stores the pointer in the registry under `kParamLookupTag`. `ParamIndex` fetches that pointer back and calls `find`. `LuaShutdown` deletes the map, and the header carries the `m_paramLookup` member just to own it. The GUI script file repeats the pattern with a plain `std::map<std::string, int>`, a `kMaxParamName` of 100 that counts the terminator, and a `findParam` wrapped in try/catch. Because that map has no transparent comparator, `find` builds a temporary string. Both files also define `registryPointer`/`setRegistryPointer` helpers that differ only in whether `setRegistryPointer` takes a `const void*` or a `void*` value.

The need is duplication plus allocation. Filling the map can throw from `std::string` or `emplace`, even though the `new` itself is nothrow. If that allocation fails, every name lookup quietly fails too. The GUI lookup allocates on every call. The parameter table is a fixed static array, so a per-interpreter copy of it buys nothing but lifetime bookkeeping.

I'll put a single lookup function next to `ParamShortLabel` in the parameter info code, with the 99-byte limit as a shared constant. It does a linear scan: take the script name's `strlen`, cut each full name to `min(strlen(full), limit)`, and match only when the lengths are equal and `memcmp` agrees. It returns the first match, so the lower index wins as it does now. I considered keeping a map but building it once as a function-local static. That would still allocate and would add lazy-initialisation questions across threads and plugin instances. A scan over `kNumParams` entries is probably cheap enough, since lookups happen on script calls, not per sample. The registry helpers move to a shared header as `LuaRegistryPointer`/`SetLuaRegistryPointer`, which both files then use.

The edge cases should behave exactly as before. A null script name returns -1. A null parameter name is treated as the empty string, as the old builder did, so an empty script name can still match it. A script name longer than 99 bytes can never equal a cut-down key, just as with the old map. A name that is exactly the first 99 bytes of a longer parameter name does match. Embedded NULs end the name at the first NUL in both versions, because both work from a C string. The GUI's 100-with-terminator limit and the MIDI helper's 99 agree, so one constant covers both.

Several other pieces have to change with it. The `m_paramLookup` member goes from the class, along with the delete in `LuaShutdown`, `kParamLookupTag` and the `ParamLookup` typedef. `checkParamName` in the GUI file calls the shared function. The GUI file's setup and teardown code that builds, registers and frees its own map still needs a look, so that nothing still writes `kParamLookupTag` or deletes the old map. I should also check whether `<map>` and `<string>` includes become unused.

A test should pin down several cases. Every entry's name should map back to its own index, or to the lower index for a duplicate. Unknown names and null should give -1. A name of 99 and one of 100 bytes, taken from a long parameter name, should check the cut-off. At the Lua level, an unknown name should still raise "parameter not found: '...'" in both hosts.